The greet-pair helper script in the X11 end-to-end test records its arguments in the wrong shape. It repeats the "pair" marker before every argument instead of writing it once. The arguments file should hold a single "pair" line followed by one line per argument. That way the test can confirm exactly what the launcher passed.

The fixture in initTestCase writes scripts/greet-pair.sh with printf 'pair\n%s\n' "$@". printf reuses its format string until every argument is used. With the two arguments from "greet Alice Bob", the file gets pair, Alice, pair, Bob. The marker is tied to each argument and not written once as a header. Any check that expects one "pair" line and then the arguments in order would misread this file. It could also hide a bug where the arguments are split or joined wrongly.

I'll make "pair" a plain argument under a format of just '%s\n'. The format then runs once per item and the output is pair, Alice, Bob, each on its own line. This also holds for any number of arguments, including none, where the file is just "pair". Writing a separate echo before printf would also work, but one printf keeps the single redirect into _argumentsFile. I still need to check the test that reads _argumentsFile. It should assert exactly "pair\nAlice\nBob\n", so a split or dropped argument is caught.